The model comparison misses two of the attribution models the library already offers. Today it scores only the heuristics (first, last and linear touch) and the Markov orders against the original and no-reallocation baselines. Shapley and logistic regression should join it, so users can rank every model on the same footing. There is also no way to run the comparison on a time-stamped event table with daily click-through rates, which is the form marketing-mix users actually hold. compare_models_mta_mmm_cpp should take such a table, add a reward model and report clear errors. The printed performance table should also keep a fixed layout.

The comparison currently produces "original", "no_reallocation", the three touch heuristics and one column per Markov order. The existing NamesAndShapes test reflects that loosely. It asks for at least seven names and checks only the first three and the last two, and it ties the perf and alloc widths to whatever names.size() turns out to be. That looseness hid the gap: Shapley and logistic regression never appear. Once they are in, the test should state the full order exactly. With markov_order 2 that is nine names: perf rows nine wide, alloc rows eight wide (no "original"), and four channels.

In the comparison source I am adding Shapley and logistic shares built from their channel indices. Shapley uses the simplified split with conversion-per-null worths. Both go through the same shares normalisation as the other models. The message for a zero-weight model should also say what is really wrong: a sample needs both converting and non-converting journeys, not just "does the sample convert?". I am pulling the settings checks and the name list into shared helpers rather than copying them, because the event-table entry point needs the same checks and the same names plus "reward" before the Markov columns.

The event-table path is new. Journeys are read once, with time stamps, and replayed over a window of days together with per-day click-through rates. That gives the MMM tests something real to pin. I generate the input deterministically from std::mt19937: one to three touches per journey on channels a–d, a conversion for roughly one journey in six, and a full CTR table per day formatted as "2024-01-DD". With markov_order 2 and perc_sample 0.5, the names run "original" through "logistic_regression", then "reward", then the two Markov orders, ten in all. With those settings the test expects two perf rows. Every allocation column across the four channels must sum to one within 1e-12. The verbose output must carry the "Attribution (First/Last/Linear/Shapley/Logistic/Reward/Markov)" banner and must not warn about too few data. A second run on the same input must reproduce perf exactly, which pins seeding.

Error cases matter because users feed raw tables. A day missing from the CTR table should name the day ("day 2024-01-04"). A time stamp with a "T" separator should name its 1-based row ("row 8"). CTR rows shorter than the channel count should name "tab_ctr_ctr: row 1". A perc_sample of 0.15 over ten days is a window that is "too short". A journey holding only a conversion should report "journey 0 has no touch point". And max_nsim 0 should say "sample size is 0". Every one of these must be std::invalid_argument. The helper restores the console stream before rethrowing, so a failing case does not leak redirected output into later tests.

Finally, the printed performance table gets its own test on the classic entry point. I capture the console and take the last names.size()+2 lines. The header must be exactly ten characters per model. The next line must begin with perf[1][0] in a left-aligned field of width 10. The per-model mean lines follow, with "first_touch : " plus the %g mean of the two iterations' values at the third position. That locks the layout without hard-coding floating numbers.

The EventTable tests in the journeys suite cover the reader itself: journey boundaries when the id rises, later CTR rows replacing earlier ones for a day, and conversions mapped to gb::limsup. The comparison tests can therefore stay at the level of names, shapes, sums and messages.